When a data dialog such as Pile Properties or the Q-w factor table opens, or comes back to the front after another child window, the keys the user types at once do not replace the value shown in its first field. A digit is added to the old number instead. A field reached by Tab already works the right way: its whole value is selected, a digit replaces it, and an operator continues it. Entering a dialog through its command should behave the same, so that users can open a dialog and type the new value straight away.

DataEditField gets its focus-in behaviour from QLineEdit alone. QLineEdit selects the whole text only when the field is reached from the keyboard: Tab, Backtab or a label's access key. When a dialog opens, or its subwindow is brought back to the front, the first field takes the focus without any key. The reason is then OtherFocusReason or ActiveWindowFocusReason. The old caret position stays, nothing is selected, and a typed "5" lands next to the existing 12.

The main window adds to this. Opening a menu asks the active child to commit, and DeactivateActiveChild does nothing more than call Deactivate on the current subwindow. Nothing records which control had the focus beforehand, so nothing gives it back when the menu or command is over. Before I can trust what typed keys reach, the focus has to end up in a predictable place.

For the field, I override focusInEvent and call selectAll after the base handler when the reason is ActiveWindowFocusReason or OtherFocusReason. I could instead select the text in each dialog's show path. That would spread the rule across every dialog and still miss the case where the dialog is brought back to the front. I leave PopupFocusReason out on purpose, because a menu closing should return the entry exactly as the user left it, mid-edit. I also leave mouse focus out, so that a click still puts the caret where the user clicked.

For the main form, I keep the control that had the focus when the child committed, in a small keeper object. I give that focus back through a queued call once the current command has finished. I also give it back from aboutToHide on the File, Data, Options, Computation and Help menus, so the entry returns before the chosen item runs. The keeper must not take the focus away from a window that has since come to the front, or the dialog a command just opened would lose its first key. The header needs the new include and member, and the field's header comment needs a note on the new entry rule.

Several edge cases need attention. An operator typed onto the selected value should continue it: "-6" on a pile length of 12 has to store 6, and presumably the existing handling of a Tab-reached field already does this. The brought-back case switches to the Data Title window and then triggers the dialog's command again. The Q-w factor item is only available after ApplyQwFactors has been triggered. None of these paths should show any message.

The tests work at two levels. At the field level, a parameterised test over focus reasons checks that a digit replaces "125" for Tab, Backtab, the access key, window activation and OtherFocusReason, and continues it after a menu closes. A second test checks that a click places the caret between two characters. At the main window level, the tests open the Data menu first, set the pile length to 12 and the Q factor to 0.9, and trigger the command, optionally bringing the dialog back. They then send the keys to the main window's handle the way the keyboard does, commit with Tab, close the subwindow, and check the stored value and that no messages appeared.